The test fixture header that builds fake bet rows (Single, MultiLeg, SurebetCells) does not match the formatting the rest of the codebase now follows. Some trailing comments are padded with extra spaces for alignment. Some brace-initialized string lists and call arguments are wrapped in an uneven way that does not fit the project's column limit and continuation style. This noise shows up as spurious diffs whenever someone runs the formatter or edits nearby code. The header should be brought into line with the project's formatting conventions, with no change to any fixture value or behaviour.

The fixture code is correct as it stands. Single carries default fields such as odds, outcome, payment and potential. MultiLeg builds descriptions, markets and teams by cycling over four events and four bases with i % 4. SurebetCells fills two-leg Description, Prob, Odds and Payment columns through Joined. The problem is only layout. The comment on payment is pushed right with a run of spaces. The events and bases initializer lists spill their elements across lines with alignment that does not follow the wrap style used elsewhere. The Joined call for the surebet description is broken after the first list element rather than after the call's parenthesis. The same reformat is probably being applied in other files too, for example to constructor initializer lists and long parameter lists in the card text writer, so this file should follow those rules.

I am reflowing, not restructuring. Every string literal stays the same, and so does the order of the four events and four bases, because the i % 4 indexing depends on that order. The Joined arguments also stay as they are. I am not pulling the lists out into shared constants, even though events and the tennis description repeat. That would change more than formatting and could hide a real edit inside a style pass.

The only edge case is accidentally changing a literal or reordering elements while rewrapping. Rather than adding a test, I rely on the existing tests that consume these fixtures. They should pass unchanged, and the generated cells for Single, MultiLeg and SurebetCells should come out byte-for-byte the same. Running the formatter again afterwards should produce no further changes, and that is the real check that the header now matches the convention.